Listing what an undo would remove calls for the leftover temporary files one shortcut or menu file at a time. Each call scans a folder again, often the same folder repeatedly. The same list should come from one query over all paths, with each folder scanned once.

Today PlacesTheUndoRemoves asks enginehost::ShortcutLeftovers once per shortcut and once per program-group menu file. Each call builds a single temp-name prefix and hands it to hostfile::StaleTemps, which probably lists that file's folder. A group with many shortcuts therefore lists the same folder many times. I will make ShortcutLeftovers take a wxArrayString of link paths. The caller gathers every shortcut and menu file into one array and appends the combined result after the loop. The POSIX side builds one prefix per path and passes the vector to a StaleTemps that accepts several prefixes. The Windows forwarder just passes the array on to winhost.

I am keeping RemoveShortcutLeftovers per path, because the undo removes shortcuts one by one. The header comments on both declarations need rewording, and the declaration for the other platform now states that each folder is listed once. Moving the leftovers after the loop changes where they sit in `files`, and whether any caller relies on that order still needs a look. Duplicate paths and an empty array should both be harmless. A test should check that leftovers of several shortcuts in one folder and across folders are each reported exactly once.